This test helper can read a help viewer's caption and text, read an open message box, and close viewers. It cannot put text on the clipboard. Tests need that to act like a user who copies a name and pastes it, for example a name with letters the keyboard cannot type. The helper should accept a mode that places given text on the clipboard exactly as a copy would. It should exit nonzero when it fails.

Today main looks at argv[1]. On "--message" it calls PrintMessageBox; otherwise it collects Viewers() and works on those. The header comment lists three usages and says exit status 1 means no viewer or message box is open. Nothing in the helper writes to the clipboard, so a test cannot set up a paste of text the keyboard cannot produce.

I'll add a "--clipboard TEXT" branch in main, next to the "--message" one. The narrow argv from main is in the ANSI code page, and that would mangle exactly the letters this mode exists for. So the new function reads the wide command line through CommandLineToArgvW and takes args[2]. That call needs shellapi.h, which must come after windows.h. With fewer than three arguments it returns 2, keeping usage errors apart from the 1 used for failure. I copy the string with its terminating null into a GMEM_MOVEABLE block and hand it over as CF_UNICODETEXT. A throwaway STATIC window serves as the clipboard owner. OpenClipboard with a null owner would make EmptyClipboard give the clipboard no owner, and the data would not stick. If SetClipboardData succeeds the clipboard owns the memory, so I don't free it. I also don't free the argv array, because the process exits right away. The header comment gets the new usage line.

A test should pass a name with non-ASCII letters, paste it into the application, and check that the pasted text matches exactly. It should also check that calling the mode with no text exits with 2.